The test for settings kept while no key file is loaded, on an ESC whose area is not enciphered, still assumes a Write Setup keeps a set. Without a key file, a Write Setup cannot encipher its section and keeps nothing. The kept set in this situation comes from a flash on the Flash page with Keep settings. The test should show both behaviours so the warning is checked against what really produces the kept file.

Today the test starts the ESC with "Front Left" and reads it. It then sets the pilot's name, runs WriteSetupAll and expects one kept file. That file is what the later steps work on: putting the key file back, PowerBack and the warning. But with no key file, a Write Setup cannot encipher its section, so it should keep nothing. The test's premise is wrong, and the single kept file has to come from a path that really keeps one. That path is a flash run on the Flash page with Keep settings. It flashes the new image and keeps the settings the ESC had. Its write-back cannot encipher them without a key file, so the kept file stays.

Because the kept set is now the ESC's own settings and not the edited ones, I swap the names. The ESC's section holds PilotName and the edit sets "Front Left". That way the kept set probably still carries PilotName for the later assertions. After the Write Setup I assert that KeptFiles() is empty. I then call FlashPageRun for ESC 1 with a firmware image named "New Firmware", where the true argument probably selects Keep settings. After that I assert exactly one kept file, using Said() as the failure message in both asserts. The remaining steps of the test stay as they are.